When a PDF report is generated, a cell whose text is longer than its column is cut off at the column's width. For example, "UN NOMBRE MUY LARGO QUE NO CABE" in a 12-character column prints only "UN NOMBRE MU", and the rest of the name disappears from the printout. Users lose information in long names, task descriptions and similar fields. Long text should instead continue on the following lines inside its own column. It should break at spaces where it can, and break a word that has no room only when it has to. No characters may be dropped, and row order and page layout should stay as they are.

Today the PDF writer cuts every cell to its column's character width. The existing test for reading the PDF back even asserts the truncation: the text contains "UN NOMBRE MU" and does not contain "UN NOMBRE MUY". That is the behaviour I am replacing. Text past the width is lost, which is worst for free-text columns such as access-log task names. A related test for the access report expects a longer task to continue "del ejercicio en curso" on a line beneath it.

The alternatives the code invites are shrinking the font or widening columns. Neither holds up, because some text will always be too long. Wrapping within the column keeps the grid intact. The other cells of the row stay on its first line, and the extra lines of the long cell go underneath, indented to where that column starts. I break at blanks, so the long name becomes "UN NOMBRE", "MUY LARGO" and "QUE NO CABE". A single word with no blank that is longer than the width must still be cut, and the remainder carried to the next line. A wrapped row also takes several lines, so the page-break logic has to count the real height. It probably needs to move the whole row to a new page rather than split it, and it still needs to repeat the title, headers and page number on each page.

In the test I am dropping the truncation expectations. It will assert, through pdftotext regexes, that the long name's pieces appear on consecutive lines, with "1" and "x" on the first line. I am adding a row "CORTO", "2", thirty D's followed by "FIN". That checks a word just past 30 breaks as "DDD…D" then "FIN" on the next line. The row count goes from 151 to 152, and I include the tail of the text in the failure messages so a failure is easy to diagnose.